The replay peak-memory benchmark only reports the peak memory and the replay's steps per second. The replay tool's summary also says how many of those steps ran behind the curtain, and that count is thrown away. The benchmark should also report it as a counter, so we can follow that number from run to run beside the memory and speed figures.

Today replayPeakMemory spawns the replay tool once per benchmark iteration and reads the rusage peak. It then reads the summary file and passes the text to stepsPerSecondOf. That helper finds " steps per second" and searches backwards for the space before it. It parses the token in between with std::stod, and returns 0 when the phrase is missing. The curtain count sits in the same summary, just before " of them behind the curtain". So the simplest route is to make the helper generic: numberBefore takes the phrase to look for and returns the number in front of it. I don't want a near-copy of the helper for the second phrase. I also read the summary file once and pass the same text to both lookups.

While generalising it I also guard against the phrase sitting at position 0. In that case end - 1 would wrap around for the rfind, so I return 0 there too, the same as when the phrase is absent. If no space comes before the number, rfind returns npos and start + 1 wraps to 0, so the substring is still right. The new counter replay_curtain_steps sits beside peak_MB and replay_steps_per_second. A check worth adding is that the parser pulls both numbers from a sample summary line and gives 0 when a phrase is missing. Whether the tool's exact wording matches should probably be checked in the tool itself.